The document reaches the page list only through an abstract hooks interface installed by the layers above. The pages now have a concrete, headless list type in core that owns the page entries. The document should point at that list directly, so core code and tests can use pages without a window-layer adapter.

Today the document holds a PageListHooks pointer, forward-declared in its header, and the comment at the top says the page list and the plot state are reached "through their hooks". Now the page list exists as a real core class, CPageList, owning the ordered entries, ids, titles and stored states. Keeping an abstract hooks layer in front of it would only add an indirection: every caller would go through a virtual interface that has a single implementation. So I retype pPageList as CPageList*, swap the forward declaration, and reword the header comment to name CPageList and PlotStateProvider. The pointer still defaults to nullptr, and the document must keep working when it is null.

Every place that calls through pPageList probably needs a look, because calls to the old hook methods have to map onto CPageList's API. Whatever installs the pointer must now hand over the list itself. A test should build a document with a CPageList, store and switch pages, and also confirm that a null pPageList still works.